Where clauses compare dates as if time zones did not exist. A date field whose values carry a UTC offset, or a text field that holds ISO times such as "2008-03-01T06:00:00+02:00" or "…Z", is compared with a #date# literal without regard to that offset, and the caller cannot say which zone the values should be read in. I want date literals to compare with the instant a text or zoned date actually stands for, under a time reading the caller supplies. The sorted-index path of Select must still return exactly the rows that row-by-row evaluation accepts.

The randomized test in this file builds 150 tables from a seeded RandomClauses. For each table it runs 25 random clauses and asserts that WhereClause::Select returns the same RowIds as calling Matches row by row. Today the dates column is filled only with plain AppendReal values from kDates. kTexts holds short strings plus "3/1/2008", and there are four date literals. Select and Matches take no time reading. So the test cannot reach any zone-aware comparison, and any divergence between the index path and the evaluator on zoned values would go unnoticed.

The comparison work itself lives elsewhere. Column gains per-row offsets through AppendZonedReal and OffsetAt, and Take keeps those offsets. ColumnTable::TimesOf caches converted times per column and reading. Select and Matches take a platform::TimeReading that defaults to empty and is passed down to sql::Bind. These are the places an index answer and a row-by-row answer can drift apart: a cached time array keyed wrongly, an index built on raw serials instead of converted times, or an offset dropped on Take. The equivalence test is where such drift shows up. I am extending this test rather than writing a separate zone test, because random clauses over mixed data catch combinations I would not think to enumerate.

For the date column, a non-null row picks a zoned value one time in three. It uses an offset of Pick(5) * 60 - 120 minutes, so -120 to +120 in hour steps. Otherwise it keeps the plain real. Nulls still come first and draw no extra Pick. The extra draws shift the random sequence, so the tables differ from the ones the seed produced before. That is acceptable because the assertion is self-checking and not tied to fixed output.

The texts gain several entries. One is an ISO time with +02:00, and one has Z with no seconds, both standing for 04:00 UTC on 3/1/2008. One is an ISO-like text without an offset, and one is a US date with seconds and AM. Alongside these, "#3/1/2008 4:00 AM#" joins the date literals, so equality can actually hit on the offset texts instead of always missing. The list grows long enough that one entry per line reads better.

Even-numbered tables are read with the default reading. Odd ones use a reading built from TimeZone::Parse("Europe/Berlin") and TimeZone::Parse("-03:30"). The half-hour offset guards against conversions that assume whole hours, and a named zone probably exercises rule-based offsets. Alternating by table_number keeps both readings covered across the same random stream, and the empty reading checks that the defaults still agree. The reading is passed to both Matches and Select so the two paths see identical conditions.

What the test pins down is that, for every reading, clause and table, the index path and the evaluator agree, and that neither raises an AutomationError. An AutomationError still fails the test with the clause and its description. Edge values such as -1 and 0 in kDates now also appear with offsets, which checks conversions near and before the epoch.